The command-line admin tool can manage users, passwords, tickets, the system reset and the consistency check, but it cannot touch the workstation login used in 工位登录. Right now there is no way from a script or test to set, clear or unlock a worker's station PIN, to say whether a department's workers record at the station, or to try a station login. I want those actions in the tool, so that the station behaviour, including counting wrong PINs and locking a worker out on the fifth, can be driven and checked without the GUI.

Today main dispatches on the action word and argument count. It covers stage, clear and check, stage and clear calling into a domain module with the session or the db and check into its own function in the tool, and prove has its own small wrapper that returns an exit code. The station logic probably already exists in a module behind 工位登录, so what is missing here is the plumbing into it. I include admin/Station.h and add branches for pin, pin-clear, pin-unlock and station-dept. They follow the existing shape: each is matched by name and exact n, resolves the worker through staffOf or the department through station::deptByName, and passes the session so the change goes through the same path the other write actions use. For station-dept I treat only the literal "1" as allowing recording. Anything else turns it off.

station-login is the subtle one. A refusal, such as a wrong PIN, a locked worker or a department that does not record, is an expected result of the action and not a failure of the tool. So I catch station::Refusal, print its text and still exit 0, and print "logged in" on success. Only other exceptions fall through to the generic error path with exit 1. It calls login with the db and QDate::currentDate(), just as the screen would. I document this in the header comment next to the usage lines.

A test should pin down a few things. Set a PIN and log in to get "logged in". Give wrong PINs, see each counted, and see the fifth lock the worker, so that even the right PIN is then refused. Run pin-unlock and the login works again. Run pin-clear and login is refused. Turn station-dept to 0 and login is refused for that department's workers. Every refusal should exit 0 with its text.